The pond's spatial grid is costly and awkward to use. Forgetting every creature walks every cell of every layer on each call, even when only a few creatures were filed, so a quiet pond pays the full price each time. A search hands back a shared list that the next search overwrites, and searching changes the grid's state, so one search cannot run inside another or from a const grid. I want clearing to cost about as much as what was actually filed. I want searches that leave the grid untouched and put their results where the caller asks.

Right now `clear()` empties every vector in `cells` and resets the whole `filed` array. Its cost grows with layers times `COLUMNS` times `ROWS`, whatever is in the grid. `near()` removes duplicates with a per-creature `lastSearch` stamp and a `search` counter, resetting the stamps when the counter wraps. It collects results into a member `found` and returns a reference to it. So the search mutates the grid, cannot be const, and its result goes stale when the next search runs. A caller that keeps the list while searching again gets it overwritten.

For clearing, I keep a `filedCreatures` list. `file()` appends a creature the first time it is filed since the last clear, which is when `filed[index]` is false. `clear()` then walks that list, empties only the cells inside each creature's current span, and resets its `filed` flag. This is correct only if every non-empty cell lies in the latest span of some filed creature. That holds because `file()` calls `leave()` on the old span before it enters the new one. A cell shared by several creatures is cleared more than once, which does no harm. `filed` is true only for listed creatures, so resetting just those flags matches the old full reset.

For searching, I drop the stamps and use geometry to remove duplicates. A creature filed in layer L sits in exactly the cells of its span, and the search walks the cells of its own span in row-major order, so the creature turns up once in each cell where the two spans overlap. The overlap is a rectangle, and row-major order reaches its top-left corner first. That corner's row is the larger of the two `firstRow`s and its column the larger of the two `firstColumn`s. Taking the creature only in that cell gives each one exactly once and needs no mutable state. `near()` becomes const and appends to a caller-supplied vector. That needs a const overload of `cell()`. `lastSearch`, `search` and the member `found` can go, along with the resize of `lastSearch` in `file()`.

This relies on `spans[creature]` matching the cells the creature is entered in, including when `file()` returns early because the span is unchanged. Since `near()` now appends, callers that reuse a vector must clear it themselves. Every caller of the old signature needs a look, probably the contact-checking code. I'll update the header comments: `clear()` is now proportional to what was filed, and `near()` appends rather than returning a list that is valid until the next search.

Tests should pin down several things. A creature covering many cells is found exactly once, both when the search contains its span and when the two only partly overlap, including an overlap that starts in a middle row or column. A creature in another layer is never found. After `clear()`, a search finds nothing, and re-filing works and is cleared again next time. Moving a creature leaves nothing behind in its old cells after a clear. Two searches into separate vectors do not disturb each other, and `near()` keeps what `found` already held.